Connection threads spin only between requests, right after an answer. When the rest of a request's header or body arrives a little later, or a large answer fills the socket, the thread blocks and pays the scheduler wake-up cost. On a virtual machine that is tens of microseconds. The same short spin should apply while a request is still being read and while a reply is being written.

Today the listener source defines `await_next_request`. Unless the connection already buffers bytes, it polls the fd with a zero timeout and calls `platform::yield_processor()` until data is ready or `kSpinAfterAnswer` (100 µs) passes. After that, `read_exact` and `read_payload` block as usual. Both serve loops call it before reading the header. The body reads and the writes never spin. This ties the spin to one moment in the loop and relies on `has_buffered()` leaking out of `Connection`.

The spin belongs inside the I/O itself. `read_exact` already takes a spin argument, and `read_payload` and the gathering `write_all` can take one too. I'll drop `await_next_request` and its poll, clock and cpu includes, and keep a single shared `kServerSpin{100}` in the header. The serve loops then pass it to their header and body reads. `has_buffered` can go. The tests need changes: they should check that the socket is drained with a `MSG_PEEK` recv instead of `has_buffered`, and that a write too large for the socket arrives intact and in order whether it spins, blocks, or spins and then blocks because the reader stalls.